Several source files define small helpers with identical, generic names inside anonymous namespaces. When these files are compiled together in one translation unit, such as a unity build, the names clash and the build fails. Each helper needs a distinct name, with behaviour unchanged.

In this file, an anonymous-namespace helper named ShapeOf returns the argument as a ShapeObject when its super class is SCLASS_SHAPE, and nullptr otherwise. RefAnimRWMS::ReadSwitch and WriteSwitch use it to read or set GetUsePhysicalScaleUVs before falling back to the interface path. An anonymous namespace only makes names local to one translation unit. Once files are merged into one unit, a second helper with the same name and signature probably causes a redefinition. ShapeOf is generic enough to be at risk, so I give it a feature prefix and call it RWMSShapeOf. I prefer a rename to wrapping it in a per-file named namespace because it is the smallest change, and it matches the renames I am making elsewhere: LinkBlockOf, CATInterfaceOf, TargetOf, SubOf and the CAT constants.

FunctionAt in this file keeps its name for now. Whether it clashes with anything still needs a look. The null and super-class checks do not change, so ReadSwitch and WriteSwitch behave exactly as before. The test that matters is a combined build compiling cleanly, plus a check that reading and writing the switch on a shape object still round-trips.